Daily reset targets in managed sessions depend on time zones, but the daemon never loads the time-zone database at start-up. Zone checks then run without it. The daemon should load the database once during start-up, before profiles and the registry's zones are checked. If loading fails, start-up should continue and the affected targets should report a zone failure.

Right now StartDaemon records the pid file info and the shutdown context and cancel handle, then calls reloadProfiles. It ignores the result, because profile errors belong in the health record and must never stop start-up. Nothing before that point reads the time-zone data. So when the registry's daily reset windows validate their zones, the database has probably not been loaded yet. I'll add a call to loadTimeZoneDatabase from session/daily_reset_window.h just before reloadProfiles. That way it runs once, before any zone is checked, and its result is discarded the same way reloadProfiles' result is.

I could load the database lazily on the first zone lookup. I'd rather load it eagerly so that every target sees the same outcome and start-up order stays explicit. If the load fails, I don't abort. Each daily reset target should instead fail its zone check, and that needs a look in daily_reset_window to confirm. Tests should check two things. Zones resolve after start-up. A failed database load still lets the daemon start, with each daily target reporting a zone failure.